When startup connects to a database but cannot finish (the rights objects are missing, or the users table is missing), it does not fail cleanly. The connection string can already be remembered, so later starts keep landing on the broken database. A local Data.db that opens but is no catalogue is also skipped without a word. Such a start should count as a failed connection. It should store nothing, show one error that begins with the usual "no connection" text followed by the reason, and move on to the next source as it would after any failed connection. Otherwise one bad database can block every later start.

Today `TdmMain::Startup` calls `steps.resolveConnection(Connection)`. Only when that returns true does it create a `TRightChecker` and call `LoadRights` on `qryTemp`. By then the resolver has finished its work, and it has probably already written the connection string to the stored settings. Nothing in `Startup` catches a failure from `LoadRights`. A catalogue that has `_Users` but no `_objects` therefore gets past the resolver, breaks afterwards, and leaves its string stored. In the connect dialog, `ConnectAndIdentify` already treats a database without the users table as a failed attempt. For a local Data.db that is a real SQLite file without `_Users`, the resolver falls through to the stored sources, but `unusableLocalDatabase` currently requires that no message is shown.

The cause is ordering. Rights loading sits outside the attempt, so the resolver cannot count a rights failure as the source failing. I want the resolver to run a completion step as part of each attempt, before it remembers the string. `Startup` will hand it a callback that loads rights into a checker of its own and keeps that checker only when the whole list was read. The resolver's signature gains a `CompleteStart` argument, and `ConnectOptions` gains a `completeStart` field that `ResolveConnection` calls. One alternative is to load rights after resolving and then restore the old stored string if that fails. That needs the resolver to report what it overwrote, and it still could not go on to the next source. Putting the step inside the attempt gives fallback for free.

`Startup` still needs a guard for resolvers that never call the callback. If the resolver returns true and no checker is present, it loads rights itself. On failure it closes the connection, shows the error with the caption "Внимание" and the text "Нет соединения с базой данных" plus a newline and the exception text, and returns false. `RightChecker` is reset at the start so that a previous run cannot leak into this one.

Several edge cases need care. The command-line source should still reach the connect dialog twice when every answer is cancel; the Data.db and stored-string sources should reach it once. Probably the command-line path retries through the dialog before falling back, and I will keep that pattern as it is rather than change it. The previously stored value has to be byte-identical afterwards, even when it points at a file that no longer exists. `ConnectInfo.UserId` must end at -1 and `ConnectInfo.Connection` at null. Exactly one message may appear, not one from the resolver and a second from `Startup`. The Data.db without `_Users` should now also explain itself, with a message that starts with the no-connection text and mentions `_Users`.

The tests go into this fixture. `failedStartStoresNothing` is data-driven over three sources and two kinds of damage: a bare database with no users table, and a catalogue with default users but no rights objects. It drives the real `TdmMain::Startup` with a resolver lambda that wires `completeStart` into the options. It checks that startup fails, the connection is closed, no checker remains, the dialogs seen match the expected list, and the one message has the Error icon, the caption and the reason. It also checks that the stored bytes are unchanged and that `ConnectInfo` is cleared.

`failedStartFallsBackToTheNextSource` places a broken Data.db in front of a good stored string. It should show no dialog and a single message mentioning `_objects`. Startup should then succeed with an admin `RightChecker`, `ConnectInfo.Connection` pointing at the module's connection, user id 1, and the good string still stored. The dialog tests elsewhere change alongside because login identification now comes from the provider's checked login.